When a Yes/No question is dismissed with Escape or the close box, some places treat that as Yes. The force PDF export overwrites an existing file then. Only an explicit Yes should go ahead with discarding, overwriting or printing, in both programs.

In ExportCheckedForce the overwrite question calls wxMessageBox with wxYES_NO and gives up only when the answer is wxNO. Escape and the close box come back from the toolkit as Cancel, so the export goes on and replaces the file. Other callers, such as the unsaved-changes and model overwrite questions, make the same `!= wxNO` test. SaveForce and the bunker weapon replace use `!= wxYES` instead. Each caller picks its own comparison, and that is how the mistake spreads.

Fixing the comparison at each call site would let it drift again. I would rather add one shared helper next to the message-box code that asks with wxYES_NO and wxICON_QUESTION and returns true only for wxYES, then route every caller through it. This file drops its wx/msgdlg.h include and takes the ui header instead. The helper must call wxMessageBox directly, so window tests can still answer the box. A real-key test should press Escape on "Please confirm" and check that the window, the dirty model and the existing file all remain.